The login page sometimes misses telling its session that it is gone. The case is when it is taken down with the screen it was shown over, especially while it is still sliding in. The login can then hang, and no later login can start. The page should report leaving for good exactly once, and report a cancel only once.

Right now NCOAuthViewController hooks viewDidDisappear. It skips the notice whenever presentingViewController() is still set, on the theory that the page is only covered. That guess is unreliable, probably most of all when the page is taken down mid-presentation: the page may never disappear in a way that passes the check, so oauthViewControllerLeftTheScreen never fires. cancel() also resets delegate_ before telling it. That means a cancel followed by the page really leaving never reaches the session, even though the session now waits for the leave before completing. I'll override viewDidLeave instead, which is the framework's signal that the page has left for good, and drop the presenter guess.

In cancel() I'll keep delegate_ and guard with a cancelled_ flag through std::exchange, so a repeated cancel tells the delegate nothing more. The leave path still stops loading, tells the delegate, and drops it. The header doc and the cancelled_ member need updating. The session needs to treat the leave as the point where the page is down. A test should check that one leave notice follows a cancel, that a double cancel tells the delegate only once, and that a page removed mid-slide-in still reports its leave.